The progress callback of the hashing driver behaves badly when it does more than answer. If it calls Begin_Hash or picks another algorithm, the rest of the input quietly goes to a new run, and the digest of part of the message looks like the digest of the whole. Bytes it feeds itself upset the block fill. A handler that replaces itself destroys the callback while that callback is still running. Each of these should end the run cleanly, as an abort does.

Today UpdateMemory loops while `FHasher` is non-null. A handler that calls Burn or clears the algorithm stops the loop, but one that calls Begin_Hash or sets another algorithm leaves a live hasher. The rest of the input then feeds that new hasher, and the result looks like a full digest. The loop also keeps `filled` in a local that is read from the buffer once at the start. A handler that calls UpdateMemory itself moves `FInputBuffer`'s position behind the loop's back. `FOnProgress` is a plain `std::function`, so a handler that calls SetOnProgress frees itself mid-call.

Comparing `FHasher` to null cannot tell the run's own hasher from a new one. So I'll factor the report into one step, ReportProgress. It keeps a reference to the hasher that is running, calls the handler, and lets the run go on only if the handler answered true and `FHasher` is still that same object. Otherwise the run is treated as aborted. I'll store the callback as a shared_ptr to a const function and copy it before the call, so it stays alive until it returns. GetOnProgress and SetOnProgress have to convert to and from that form, and an empty function becomes null. `filled` gets re-read from the buffer on each turn, and the header comment should document the new contract. Tests should try each operation (Burn, End_Hash, Begin_Hash, no algorithm, another algorithm) at the first and last report, across the text, stream, file and memory paths. Each case should end aborted, with no partial digest and no error.